The lossless conversion test checks two unrelated things at once: that WAV and FLAC round trips keep every sample, and how metadata tags are carried over depending on the metadata map. A change in tag handling should not be reported as a sample-fidelity failure. The test should cover sample preservation only.

Right now the ConvFormats test asserts three things. First, converting in.wav with formats 3 and 4, and the resulting in.flac with format 3, returns samples identical to the original 44100×2 buffer. Then, for formats 0, 1, 2 and 4, converting in.flac through ConvertLikeTheWindow yields tags "Title/Artist". Finally, a plain RunConv to x.mp3 without the map yields "/". The last two checks are about how tags follow the map, not about lossless output. They tie this test to one exact tag policy, including which command lines carry the map. If that policy changes, the lossless check fails too and it is hard to see why.

I will drop both tag checks and rename the test to LosslessOutputsKeepEverySample so its name matches what it asserts. The sample loop and the ASSERT on the original size stay as they are. The tag behaviour still needs coverage. It probably belongs in its own test that states the intended policy, and I need to check whether such a test exists or should be written next. That test should pin down, for each format the window offers, whether Title/Artist survive, and what happens without the map.